Sizing a second of audio can go wrong when a source reports a very large channel count, sample width or sample rate. The byte count is computed in narrow arithmetic and then cast, so it can wrap or turn negative. The buffer then ends up the wrong size. Such a stream should fail with a clear error instead.

Today `InputFile::prepareAudioSecond` multiplies `channels`, `bitsPerSample / 8` and `samplesPerSecond` in their native integer types and casts the result straight to `uint32_t`. The block is then allocated with that size. If the product goes past the range of those types, or any field is negative, the cast quietly gives an unrelated size. Nothing downstream can tell it is wrong. The open paths elsewhere are moving from a per-second byte check to a cap on the sample rate, so this function should not trust that every caller has already bounded the fields.

I will do the multiplication in `int64_t`, starting from `int64_t{channels}` so the whole chain widens. Anything below zero or above `UINT32_MAX` throws `kErrorOutOfMemory` from this place rather than allocating. Clamping the value is not an option, because a short buffer would misreport how many samples it holds. Tests should check two things: a rate or channel count whose second overflows 32 bits throws, and ordinary 16-bit or float stereo input still returns the same size as before.